Formulas in a workbook are dead text today. A cell holds its formula string in a per-sheet map, and nothing ever computes it. Writing a value that a formula reads leaves the formula's cell stale. Deleting a row or column moves the cells but leaves the references inside formulas unrewritten. A file's shared formulas are not expanded to the cells that use them.

I want formulas to behave as a spreadsheet user expects. Putting one into a cell computes it. Changing what it reads computes it again. Inserting or deleting rows and columns moves references, or turns them into #REF!. Renaming a sheet keeps formulas that name it working.

At present each Worksheet keeps a private std::map from cell key to formula text. formula() looks the text up there, and setFormula stores it. setValue erases the cell's entry when a value overwrites it. Nothing parses the text, nothing knows which cells it reads, and deleteRow and deleteColumn say outright that references inside formulas are not rewritten. A formula therefore shows whatever value the file cached, or nothing at all, and every later edit makes it more wrong.

Dependencies can cross sheets, so a per-sheet map cannot carry them. I am moving formulas into one workbook-owned FormulaGraph behind a unique_ptr. It is forward-declared here so the header does not pull in the parser. Workbook gets an out-of-line constructor and destructor because of the incomplete type, and I delete copying so the graph is never shared by accident. The graph needs stable sheet identities that survive renames and deletions. Each Worksheet therefore gets an id from nextSheetId_ that is never reused, and the constructor takes that id. Renames must reach the book, so both setName and setNameUnchecked call a private renamed() through a friend declaration. That keeps byName_, a lowercase-keyed lookup, in step, and lets the graph refresh formulas that name the sheet. freeNumber_ probably lets new SheetN names be found without scanning from 1 each time.

On the write side I split setValue into put, which stores the value and drops any formula in the cell, and recalc, which tells the graph the range changed. setValues then puts every value and recalculates once over the whole range rather than once per cell. setTextUnchecked also drops any formula and recalculates. The graph writes results back through putresult, which bypasses put so that storing a result does not erase the formula that produced it or trigger recursion. Both put and setTextUnchecked skip the graph when it is empty, so plain sheets pay nothing. setFormula now checks the cell and parses before it touches anything. A parse failure throws ServerError and leaves the cell as it was, and an empty text drops the formula.

File reading needs its own entry point. A formula may name a sheet that comes later in the file, so the reader must queue formulas and install them once every sheet exists. setFormulaAsRead keeps the cached value when the file had one, records array formulas, and leaves the uncached formulas for a single compute pass at the end. Shared formulas are expanded by parsing the anchor text and shifting its relative references by each cell's offset. A cell whose expansion fails keeps its cached value.

Structural edits are the delicate part. deleteRow and deleteColumn must move references that point past the deleted line, turn references into its cells into #REF!, and recompute the formulas whose result may change. insertRow and insertColumn are new. They shift references the other way and must refuse with ServerError when the last row or column holds anything, because that content would fall off the sheet. I need to check that "holds anything" covers formulas and styles as well as values.

Tests should pin down several things. A dependent cell must update after setValue, and after setValues with only one recompute. Inserting and deleting must shift references, and deletion must produce #REF!. A rename must keep cross-sheet formulas valid. A failed parse must leave the cell untouched. An xlsx with shared and uncached formulas must load with computed values. The fuzz target should now write a cell, insert and delete a row and a column, and save as CSV after reading, so that read formulas are exercised under edits.